The mosaic effect treats each frame as if it were at the plug-in's native 320x240 picture. It lays 8-pixel-wide, cellHeight-tall cells directly on host pixels. The host is moving to hand plug-ins frames at the output's own size instead of scaling them through 320x240. On a large frame the mosaic cells become tiny and the effect looks nothing like it does at 320x240.

Mosaic should look the same at any frame size: each cell should cover the same share of the picture that it covers at 320x240. A zero or negative width or height should also be handled without harm.

Today MosaicPixels walks y in steps of cellHeight and x in steps of kMosaicCellWidth, both in host pixels. It fills each run of the cell row's first line with the run's first pixel, then copies that line down over the remaining rows of the cell row. The only guard is cellHeight < 1. A non-positive width or height is not rejected. The cell geometry is tied to whatever size the surface has, which was always 320x240 while the host scaled frames for the plug-in. That scaling is going away, so the geometry has to be stated in 320x240 units and mapped onto the frame.

The interlace and slide effects are getting the same treatment through the shared frame_scale.h mapping: AcrossScale(width) and DownScale(height) give a ScaledAxis whose At(v) maps a 320x240 coordinate to a host coordinate. I'll iterate v and u in base units, using 64-bit counters. Each cell spans from At(start) to At(start + size), clipped to the frame, and I stop once the start reaches the frame's edge. Cell edges come from the same monotone mapping, so adjacent cells meet exactly and together tile the frame with no gaps or overlaps. That keeps the property that every cell's colour is the pixel the frame arrived with.

Below 320x240 some cells map to zero pixels. I skip those, both for rows (rows <= 0) and for columns (end <= x), rather than writing a fill of zero or negative length. Scaling cellHeight itself and keeping the old loops would be simpler, but rounding would leave the cells out of step with the other effects' grid and would drift. I'll also compute the row stride once as a size_t.

Tests should check that at 320x240 the output matches the old behaviour. At 640x480 cells should be 16 by 2×cellHeight. At a size smaller than 320x240 the frame should still be fully tiled, with each cell uniform, and a zero or negative width or height should leave the buffer untouched.